A session today reports only what the simulator's books say: whether it won, the final balance, spins, drawdown, total staked and deepest level. It tells nothing about the chips actually laid and paid at a real table, and it cannot play by the live run's rules. It also reports no largest single stake, so a table maximum cannot be checked. A session that hits the spin limit aborts the whole batch. I want each session to be playable under either rule set. It should record the table-side outcome and the largest stake. A caller should be able to record a session stopped at the spin limit as unfinished instead of failing.

Right now play_session hands the draw and a SessionObserver straight to core::simulate_run. The observer sees the opening state and each settled state. From them it keeps the running balance, the staked total, the peak, the drawdown and the deepest level. It never sees the spin result itself, only the state after settlement and the stake. So nothing here can pay chips at a table, because that needs the number drawn. The record has no table fields, and a SpinLimitReached from the run just propagates.

To know the drawn number without changing the simulator, I will wrap the draw in a small RememberedDraw. It forwards operator() and nonzero() and keeps the last result. The simulator runs on the wrapper, and a TableWatch reads draw.last when a spin settles. TableWatch owns a TableLedger built over caller-owned TableSlots and seeded with the opening balance as a track. On opening it lets Rules lay the opening chips. On each settlement it pays the last result and lets Rules lay the next ones. The observer gains a Table reference and calls table.opened and table.settled before feeding the curve, so the order of curve callbacks does not change. The QX_NO_TABLE and QX_NO_LAY guards allow the table work to be compiled out, probably for measuring its cost.

Rules is a template parameter with SimulatorRules as the default, and its Policy is passed through to simulate_run. That way one run function serves both rule sets. The other path would be branching inside the simulator. The slots come from the caller because a block of sessions can keep one TableSlots for them all and skip reallocating per session. That changes play_session's signature: every caller, including the pool's block loop and the curve sampler, now passes a TableSlots. SessionRules gains target_quanta, the initial balance plus the goal. table_won compares the table's final balance against it with >=. It also gains table_max_quanta, which defaults to the int64 maximum. Plan fills it from the user's table maximum, and it is probably consumed by the totals code rather than here.

For the spin limit I add an AtSpinLimit template parameter. Raise keeps today's behaviour. Record catches core::SpinLimitReached, sets unfinished, and leaves won false. The record still takes the final balance, spins and the other measures from whatever the observer saw last, which is the state after the last settled spin. The table ledger state at that point is recorded the same way. Making it a compile-time choice keeps the try block out of callers that want the exception, like the single-session test entry.

The largest stake is tracked as another maximum of the paid track, in line with the existing branch-free maxima. Because of this, the per-spin track of the stake is computed once and reused for both the staked sum and the maximum.

Tests should pin several things. Under SimulatorRules the table final balance and staked amount match the books. Under LiveRules, a fixed results sequence fed through the test entry point gives the expected table figures. table_won flips exactly at the target, not one quantum above it. largest_stake equals the biggest single stake. With Record, a forced limit gives unfinished set, won false, and the balance after the last spin. With Raise, the exception still escapes.